Startup is slower than it needs to be because every picture file is decoded one after another. That covers the numbered pictures and the window art and buttons. On a multi-core machine most cores sit idle while PNGs are read. The pictures should decode in parallel so the first frame appears sooner. A bad file must still fail with the same clear error naming it, and the same file should be reported each time.

Right now loadPictureList and loadWindowArt each call Bitmap::loadPng in a loop, and each call runs IMG_Load and converts the surface, strictly in sequence. That decoding is independent per file, so it is a natural fit for a small batch loader beside loadPng. It takes a list of paths and returns bitmaps in the same order, and callers keep their own mapping back to slots. For loadPictureList that means keeping the picture number next to each path. For the window art it means a list of target pointers paired with names. I would rather use a shared atomic index with a handful of threads than one thread per file or a task per async call. The calling thread also does work, and the thread count is capped at hardware_concurrency (at least 1), up to 8. initImage runs once up front so the workers don't race to initialise it.

Errors need care. Each slot keeps its own exception_ptr. After all threads join, the loader rethrows the first failure in list order, not whichever thread failed first. That keeps the reported file deterministic and keeps the error text from loadPng. A test should check that the order is preserved, that an empty list works, and that with two bad files the earlier one is always named.